Configuration list cursors give no way to tell a section's options from the names of nodes below a path. A node's value is empty, but so can an option's be. Callers walking the tree need each record to say whether it is a node or an option, so they know whether to descend.

Today Config::List returns either the options of the section found at the path or, failing that, the deduplicated child names gathered across layers. NewList packs these into OrvexCfgDesc records of name (offset 0) and value (offset 162). Callers of OpenCfgInfoList get the same 4,258-byte shape either way. The only hint that a record is a node is an empty value, and that cannot be told apart from an option whose value is empty.

The record grows by a uint16_t node field at offset 4258, set to 1 for a node below the path and 0 for an option. The struct is packed, so the size becomes 4,260 and the header comment changes with it. List reports which branch it took through a bool out-parameter. It sets the flag false before the layer search and true once it falls through to gathering child names. Checking the path a second time would repeat the layer walk, and the out-parameter avoids that. OpenCfgInfoList forwards the flag to NewList. OpenDriverList passes true, since driver names are entries beneath the drivers node.

Any other caller of List or NewList has to take the new parameter. The cursor record size comes from sizeof(OrvexCfgDesc), so it follows automatically, but client code that hardcodes 4,258 still needs checking. Tests should pin down sizeof(OrvexCfgDesc) at 4,260, node as 0 for a section's options, node as 1 for child names, and node as 1 in the driver list.